Screens across the app reach into the main screen's controller class only to trigger things like returning to login after account cancellation. That ties every screen to one large main-screen class. The cancel-account screen should switch to login without depending on that class, and behave as before.

Today, once the unregister request succeeds, CancelAccountViewController shows the "注销成功！" alert and stops captureTimer. It then asks AppScreens for the main screen cast to AllControlViewController and, if that cast works, calls convertToTheLogin on it. That is the only reason this file includes AllControlViewController.h. The same coupling appears in the profile chain, the coach pages and the family and settings screens. Each is being moved to a narrower entry point, such as UserRemoval, MainScreenParts or CoachMainScreenEntries.

Switching to login ends the session and builds a new root, so it is an app-level action rather than a feature of the main screen. I'll call a static AppScreens::convertToTheLogin directly and drop the include. One difference: the old code silently did nothing when no main screen existed or the cast failed. The new entry point has to cope with that case by itself, and I still need to check that it does. A test should pin down that a successful cancellation always leads to the login root, even when the main screen is absent.